An ARP sweep either misses hosts or reports stale ones when the kernel's neighbour table already holds an entry from before the sweep. An entry that is REACHABLE at the start is not checked again by the kernel for 15-45 s. A STALE entry the kernel is already probing goes unnoticed too. Either way, a device that left or an address that moved to another device can still be reported. The sweep should actually confirm such entries during the scan. It should report a host from before the scan only when nothing could check it again, and should say when it was last confirmed.

Today the neighbour-table resolver trusts what the kernel holds. Its comment counts an answer given since `since`, a hand-set address, or a "recent failure". In the table, `answeredSince` also accepted an entry held REACHABLE now. That is being removed: a REACHABLE entry confirmed before `since` no longer counts. Without something to take its place, every such host would fall through to a fresh ARP request. A fresh request would not settle it, because the kernel does not re-check a REACHABLE entry until its reachable time lapses. I also tighten the failure wording to a failure since `since`, so an old failure cannot end a lookup either.

So I add two helpers to this header. `confirmByEcho` sends up to two ICMP echo requests from a socket bound to `interfaceName`. A reply can only arrive through the MAC the entry held when its request left. I therefore return that MAC only when the entry still holds it, using the new `addressSince`. The function gives up after about 1.6 s, when sending is refused, or when `ctx` ends, and returns at once if no echo socket opens. Only a reply from `address` counts, so stray replies cannot confirm the wrong host. `awaitStaleChecks` covers entries that are STALE with traffic through them, which the kernel is already probing. Forcing my own ARP there would duplicate its work, so I wait until `probeDue` plus one `retransmit` from `NeighbourTimers`, then report whatever was confirmed since `since`. Entries that are REACHABLE, or STALE with nothing sent, are skipped. The header now needs `<functional>`, `<string_view>` and `<vector>`.

Elsewhere, the scan result gains `ConfirmedBeforeScan`, the resolver returns a `Resolution`, and `stream` takes a `scanStart`. The callers still need a look to wire these in. Tests should check several cases. An echo reply from another address must be ignored. A MAC that changed mid-echo must give nullopt. A cancelled `ctx` must return promptly. A STALE entry confirmed just after its probe is due must be reported, while an unchecked one must not.